Players can slow the game or turn on accessibility assists, but any score made that way lands in the normal high-score table next to unassisted ones, and there is no way to pick a speed or assist for one run from the command line. Assisted scores should get their own top ten. That table should be kept between sessions like the normal one. The command line should be able to set a game speed and assists for a single run without changing what the player saved.

Start-up in run_program picks the access settings path, then loads world->access from it. A headless run reads no per-user file unless one is given on the command line. Nothing else touches speed or assists afterwards. exit_actions resets the world, saves the config and keeps menu choices, but has no assisted table to save. I add an apply_access_options step right after the settings load. It sets world.access.game_speed only when options.game_speed is non-zero, so 0 keeps the player's choice. For each entry in assist_names it switches an assist on only when the option sets it. That way a command-line flag adds to the kept assists and never clears one. I don't write these values back to the access file; that file's saving probably lives elsewhere and still needs a look to confirm it keeps the file clean.

The assisted scores path follows the same rule as the access path. An explicit file wins. Headless gets an empty path, so tests never touch the user's real table. Otherwise it uses the per-user default. I load that table at start-up and save it in exit_actions after save_config. Replays must carry the access settings, and the high-score screen and replay keeping must tell the two tables apart. Tests should cover these points:
- game_speed 0 versus a set value
- assist flags being added on top of the kept ones
- a headless run writing no assisted file unless given one
- the table surviving a restart when a file is given